The main window still greys out commands such as loading dictation files and Settings, which made sense only while they had no behaviour behind them. Now that they are being made to work, users should be able to pick them from the menus.

The dialog test CommandsThatDoNotWorkYetAreDisabledAndEscapeKeepsTheWindow pins two unrelated things. It checks that kCmExit is enabled and that kCmFileLoad and kCmSettings are disabled. It also checks that pressing Escape leaves the dialog visible. As soon as those commands get real handlers and are enabled, the disabled checks fail. That failure would be correct, since they asserted a temporary state.

I could flip them to EXPECT_TRUE, but I'd rather not pin enable state for individual commands in this general dialog test. Whether a command is enabled will probably come to depend on runtime conditions, and the tests for each feature are the better place to check that. So I'm renaming the test to EscapeKeepsTheWindow and keeping only the Escape assertion, which still guards against the dialog closing on Escape.

Alongside this, I'm taking the static menu and toolbar tables (the MenuItem and ToolbarButton arrays) out of the dialog source's anonymous namespace. Wherever they end up, I need to check that the items now wired up are no longer created disabled.